Ending the program while a clean is under way is not reliable today. The case that matters most is the clean the program starts on its own when memory runs low. Closing the window, choosing Exit, choosing Exit from the tray, the session ending, or a termination signal should all end the program at once. The memory claim should be cancelled, the window position and other values should be stored, and nothing should keep running against a window that is gone. The tray icon should also keep answering while a clean claims memory, so the user can still show the window or quit.

The current tests reveal the shape of the clean. They call `window->Timer1Tick()` and `CleanButtonAction()` directly and read `window->TotalReleasedMB`. They also hook `fixture.pump.onPump` and `fixture.pauser.onPause` to act in the middle of a clean. So the clean and the automatic run probably execute inside the tick or the click. They wait through a blocking pause and pump events by hand while the claim works. Any ending that arrives during that pump unwinds into a window that may already be unloaded. Meanwhile the tray only gets attention when the pump happens to run.

One option is to keep the synchronous clean and add guards after every pump, such as `QPointer` checks and early returns. I don't want that. Every future pause would need the same care, and the tray would still stall during the claim. Instead I'm moving the clean state out of the window into a controller the program owns, reached as `program_.cleanController()`. It runs the claim and the pauses asynchronously and reports through signals: `changed`, `pauseStarted`, `runStarted` and `cleanFinished`. Requests carry a `kesto::CleanOrigin` (LowMemory, Tray, Hotkey) and can be refused with a `kesto::CleanRefusal`. The memory monitor connects the tray double-click and the hotkey to `requestClean` with their origins. It also refreshes the tray menu on `changed`, so the tray Clean item is disabled while a clean runs.

Because the tick no longer does the work synchronously, the tests must drive the real `Timer1`. I shorten its interval to 10 ms and let `ProgramFixture::ticks` wait for the requested number of timeouts. Tests that read results wait with `waitUntilIdle` or `waitForTheRunToEnd`, or use `QTRY_COMPARE`. The clock-based five-minute hold no longer needs a tick per second: advancing the fake clock 299 s and ticking a few times is enough. The history test can't assume a fixed sample count any more. It compares against the number of timeouts seen, one sample per tick.

Several edge cases need coverage. With the settings window loaded, a low-memory request must be refused with SettingsWindowOpen, and the unloaded window must really be deleted. A tray clean during a clean must find the action disabled, and pressing anyway must give CleanInProgress. During an automatic run the tray Clean stays off at every `pauseStarted`. The termination signal row is skipped on Windows. I also set `setQuitOnLastWindowClosed(false)`. The toolkit's own quit after the last window closes would otherwise land after the loop ends and cut short later waits. The signal handler unloads the program's windows and quits, as the real program's own handler probably does.

The main test starts a low-memory clean whose helper takes 60 s. While it claims, the test ends the program by each route and runs a real event loop, with a 20 s timer as a failure fallback. It must pin down several things:
- the loop exits with status 0;
- the origin was LowMemory;
- exactly one claim happened and it was cancelled once;
- the controller is not busy;
- the program ended once;
- `Left` is stored as 2505.

After deferred deletes the window pointer must be null, and 100 ms later there must still be no further claim.

A second test hides the window in the tray and starts a claim that never ends. Clicking the tray and its Show action must then show the window, and tray Exit must end the program and stop the claim.